The editor renders cover every view of the regular plugin, but none shows the Korvane MIDI build, whose editor has a MIDI activity light that comes on when a pattern key arrives. So nobody can look at that light lit, or check that the lamp and the word "MIDI" sit centred together, without loading the plugin in a host and playing a key. I want the render set to include the Korvane MIDI editor, in expert mode, with its MIDI light lit as a pattern key would light it, at both rendered heights.

Today editorViews builds every view from thisPlugin::setup() unchanged. It then runs the view's beforeOpening hook on the processor, opens the editor, feeds the displays, runs afterOpening, calls refreshTick and writes the PNG. Nothing in a View can ask for a different identity, so the MIDI build (identity name "Korvane MIDI", playsPatternsFromMidi set) never gets rendered. Nothing sends MIDI through the processor either, so the light stays dark. I'll give View a boolean that defaults to false, so the existing entries don't change. When it is set, the loop edits the setup's identity before it constructs the processor. The new "midi" entry turns on expert mode and sets viPatternCommandTabContent to 0 before the editor opens.

To light the lamp I'd rather play a real key through processBlock than poke the light directly. That way the picture shows what the MIDI path actually does. The helper prepares the processor at 48000 Hz with 256-sample blocks and sends a note-on for key 37 on channel 1 with velocity 100. It has to run after the editor exists and before refreshTick, so the tick picks up the lit state.

The processor in this tool probably has no host playhead, so processBlock sees no transport. Until now a pattern switch without a clock only set pendingPattern and waited for a block that plays, so the key would not change the pattern here. That is why the gate pipeline now applies the switch at once when there is no transport and reports patternSwitched. Only cues in the range 0 to numPatterns - 1 count, and the pending pattern is cleared. A test should pin this down: with the position set to nullopt and an end-of-pattern timing, a note 39 leaves both the playing and the selected pattern at 3 after one render. The light's paint also needs the lamp and word centred as one, which this render is meant to show.